The main window's menu actions carry cryptic short object names such as "DaoRu1", "DaoChu1", "DaoRuTxt1", "SaveAsTxt1" and "NewJ". Nobody can tell what they do without opening the menu-building code. Those same strings are also the names the GUI tests use to find and trigger actions. We want every action to have a descriptive English object name that says what it does, for example "actionImportLibraries". The import/export and save-as-text tests must then reach the same actions under the new names. What those tests check and what the user sees must not change.

The import, export, import-text and save-as-text tests in this file drive the window through its menu actions. They look each one up with `f.action("…")` using the action's object name, and those names are the old abbreviations: "DaoRu1" for importing library files, "DaoChu1" for exporting the current library, "DaoRuTxt1" for importing text files, "SaveAsTxt1" for saving the main text as a file, and "NewJ" for creating an entry. The UI struct behind the window is being rewritten so its members, and probably their object names, become readable: `actionImportLibraries`, `actionExportLibrary`, `actionImportTextFiles`, `actionSaveAsText`, `actionNewEntry`. The handlers become `onImportLibraries` and similar, wired through a `bind` helper.

The risk is that these lookups are plain strings. The compiler will not notice when an object name changes. The fixture's `action` helper probably does a `findChild` by object name, so a stale name returns null and the following `->trigger()` crashes or fails. Every string in this file has to move to the new name at the same time as the UI side. I am not changing the tests in any other way: the same file-dialog answers, the same scripted prompts, the same expected messages such as "当前是搜索界面,所以不能导入!" and "甲库.qmc 导出失败!", and the same assertions on selector names, current index and rows.

I thought about keeping the old object names on the renamed members so the tests would not need to change. That would keep the opaque strings alive as the only stable handle to each action and defeat the point of the renaming. Another option is to have the tests reach into the UI struct's members directly instead of looking up by name. That would couple the tests to the struct layout rather than to what a user could find. Looking up by a descriptive object name keeps the tests at the level of "trigger this menu item" and reads clearly.

One detail worth care is `saveAsTextOfAnEmptyMainTextIsZeroBytes`, which uses the new-entry action. Elsewhere the menu item (previously N49) and the action (previously NewJ) are now both reached as `actionNewEntry`. Here I only need the entry to be created, so the new name is right. In `searchViewRefusesImportsAndExports`, three different actions are triggered in a row, and the expected order of the two information messages depends on which action fires. I need to map each old name to the correct new one there and not swap import with export.

Beyond this file, the UI construction code has to set the object names to match these strings. That still needs a check, because renaming a struct member does not by itself rename the object. The other GUI test files that use "N49", "NewJ" or "SaveKU1" need the same treatment. Any public method the tests call, such as `AddEntry` becoming `addEntry`, must follow too. I should search the test tree for the remaining old strings so none is left that would only fail when run.

The tests should keep pinning down the same behaviour under the new names. Importing opens exactly one file dialog with the expected title and folder. A cancelled import leaves the selector unchanged. The search view refuses imports and exports without opening a dialog. Export refuses to overwrite an existing file, and exporting a ghost library writes nothing. Text import asks with "导入文本文件" and is refused in the wrong category. Save-as-text replaces an older file, writes zero bytes for an empty main text, and still writes a file from the search view.